Moving a short key that lives inline in KeyBytes costs more than it should. Entries get shifted along every time one is inserted before them, so this move is a hot path. Moving an inline key should be a cheap fixed-size copy, not a length-dependent loop.

Today the move of a KeyBytes whose bytes are inline (the branch that resets heap_ and sets capacity_ to 0) copies only other.size_ bytes with std::copy over other.inline_. That is a variable-length copy, which probably turns into a loop or a library call. Inserting one entry shifts every later entry this way, so the cost adds up. Since kInline is a compile-time constant, copying the whole inline_ buffer with std::memcpy of kInline bytes lets the compiler emit a few plain moves. I need <cstring> for memcpy.

The catch is that copying the full buffer reads bytes past size_, and those may never have been written. To avoid reading indeterminate values, I'll default-initialize inline_ to zeros. That costs a little at construction but keeps the copy well-defined. A test should move and shift keys of several lengths up to kInline and check that the bytes and sizes survive. Running it under a memory checker should show no use of uninitialized memory.